When the program meets a damaged database at start, it keeps a copy aside under a name like "database.mdb.damaged". If an earlier incident's copy was deleted but its write-ahead log stayed behind, the new copy lands under that same name. Opening it then plays the old log into it, and it reads as another incident's orders. The kept copy should always be readable as the damaged file it really was. Any earlier leftover log should stay untouched, and the message should name the copy actually written. A test should pin this down.

Today KeepDamagedCopy looks for a free name by counting up from DamagedCopyName(databaseFile, 1) until no file exists under it. That check only looks at the copy itself, not at a "-wal" beside it. So a deleted ".damaged" whose log survived counts as free. This happens, for example, when a viewer opened the copy under write-ahead logging and crashed. Any reader, Python's sqlite3 included, then applies that log to the fresh copy. A copy already standing in the latest slot and being overwritten has the same problem, since its own leftover journals would follow it. I plan two fixes. The search should skip any slot whose "-wal" exists. When the database has no log of its own and we write a new copy rather than reuse an identical one, the replaced copy's journals should be discarded via DiscardLeftoverJournals from the backup code.

Discarding the stray log at the first slot would be simpler. But that log is evidence from an earlier incident, and someone may still want it, so I leave it and move to the next number. Discarding only makes sense for the copy we are overwriting ourselves, where the journal belongs to the file being replaced. If the database does have a log, the copy gets its own log written beside it, as it does now.

The test should build exactly this state. Start from a good database and a ".damaged" copy opened by a WalProgram viewer and killed, then delete the copy so only its "-wal" remains. Save those log bytes and damage the database's root page. Then start the program and accept the restore offer. I'll check three things inside EXPECT_EXIT, since CreateMainWindow needs its own process. The message names "database.mdb.damaged-2". Python's count of 流水记录 on "-2" prints 1. The earlier "-wal" is byte-for-byte unchanged.